The port-handling types and helpers sit in the global namespace: NetAddress, NetPortList, PortEntry, PortDirectory, PortListing, listPorts, portHint, newProblems, and the line settings such as StopBits and DataMode. The command-line runner already keeps its own code under `run`, but these shared pieces have no namespace, so they crowd the global scope and could collide with other names. I want them all under a `core` namespace, and every caller and test updated to refer to them through it, with no change in behaviour.

Today the NetPorts list test uses NetAddress::parse, NetAddress::Protocol, NetPortList, its kReportedLines constant and PortEntry without qualification. That only works because they are global. Once the shared code moves into a `core` namespace, every one of these references breaks. The same happens wherever else the names are used: the `run` helpers currentPorts, listLine and choosePort, the PortListing tests, the RunOptions tests, and the NetPorts window test.

I could add a `using namespace core;` at the top of each test file, or put using-declarations in the `run` header. That would keep the edits small. But it would bring the whole namespace back into scope and undo much of the point of the move. A using-directive in a header would also leak into every file that includes it. So I will spell `core::` out at each use. The `run` header then plainly shows which types come from core, for example QList<core::PortEntry> in PortList and core::PortEntry as choosePort's return type.

Some details need care. kReportedLines is a static member, so it becomes core::NetPortList::kReportedLines in the assertions that check report sizes. The enum comparison in the `parsed` helper needs core::NetAddress::Protocol::Rfc2217. Free functions such as listPorts, portHint and newProblems would probably still be found through argument-dependent lookup when their arguments are core types. I will still qualify them so the calls read the same either way and do not depend on that. choosePort stays in `run` and is called without a qualifier. The PortEntry brace initialisers are unaffected because only the type name changes. The headers and sources of the core library need their declarations and definitions wrapped as well, and I will check the remaining callers, such as the window code, for bare uses.

No new test is needed, because the behaviour must not change. The existing tests should compile against the qualified names and pass unchanged: parse refusals still give a reason, duplicate addresses are still rejected, a large number of bad lines still yields kReportedLines lines plus one line with the count, and port choice still resolves as before. That they build and pass is what pins down the move.